The promotion screen should refuse to save when neither Promote nor Retain is selected, showing "Select Promote Or Retain Option". The save-check tests cover a missing class or division, retaining into another class, an empty selection, relieved students and unplaced students, but not this case. The awkward path is moving students from the highest class into a lower one, where the screen may leave both options clear. That path needs a test so this guard cannot quietly break or be skipped.

`promotionSaveChecks` is data-driven. Each setup adds two students, places them unless the setup is `empty`, opens the promotion screen, clicks New, and always clicks one of the radio buttons: `optnotpromote` for `retainOther`, `optpromote` otherwise. It then picks From and To classes and divisions, moves a student across in some cases, and checks the message. Because a radio is always clicked, the missing-option guard never runs. Dropping the click alone is probably not enough. The screen seems to set or lock the option once a normal From/To pair is picked. The case most likely to leave no option is the highest class going into a lower one, so that is the one I want to reproduce.

For the new `noOption` row I skip the radio click. I pick the To class "IX" first, while it is still open before a From class is chosen, and then pick "X" as the From class. The students must appear under X, so their placement changes for this row only. I am reading the `place` arguments as placing them where the X From list will list them. The existing later pick of `cbotoclass` runs under its own condition, which is not `noOption`, so I leave it alone. The To division is still picked as usual.

A student also has to be ticked and moved to the To list. Without that, the "Select Student To Promote/Detain" check could fire first and hide the check I want. So `noOption` joins the relieved and unplaced setups in the tick-and-move step. The test pins the exact text "Select Promote Or Retain Option" for an X-to-IX move with a real student selected and both radios clear. Every other row keeps its current placement and radio behaviour.